The multi-row INSERT batching is written out by hand in several places: inbound order items, outbound app rows, and receivables. Each copy has its own head-matching and statement-size checks. I want one shared way to build these batches, so the splitting rules cannot drift apart and each caller stays short.

In Recebesincronizmoitem, the order items are collected into a vector of statements, and the current head is tracked alongside. A new statement starts when the item's head from insertSql differs from the current one, or when appending ", " plus the row would go past con.maxStatementBytes(). Otherwise the row is appended to the last statement. The outbound Chunk code repeats this logic with a flush lambda and a slightly different size check, and insertReceivables does it a third time. That duplication is the problem. I am moving the rule into a db::BulkInsert built with the byte limit, with add(head, row) and take() returning the statements. This loop then just adds each item and passes inserts.take() to executeBatch.

The edge cases the helper must keep are these: the first row always opens a statement; a change of head closes the current one; a row is never split, even if it alone exceeds the limit; and row order is preserved. A test should pin down grouping under the same head, splitting when the joined length passes the limit, a new statement on a head change, and an empty result when there are no rows. The per-item fallback on db::Error does not change.